Three places open an address in the preview tab: the folder pane's open action, Enter or a double click in the site lists, and the link menu's open entry. Each copies the same web-address check and navigation code. These copies can drift apart. I want one shared path so that all three always behave the same.

Right now the folderPane_ previewRequested handler, the SiteListView openRequested handler in connectLinkRelations, and the h.open lambda in linkMenuHandler each do the same three things. They check that the address starts with http:// or https:// and return silently if not. They switch tabs_ to previewTab_. Then they call viewer_->navigate with the address and an optional referrer. The folder-pane and list copies work on QStrings with startsWith, and the menu copy works on std::string with rfind. The logic is the same, but a change to one copy could easily miss the others.

I'll give TMain a private member, showInPreview, that takes std::string address and referrer, does the prefix check with rfind(…, 0), and then navigates. It goes in the header next to the other connect helpers. All three call sites forward to it, the folder-pane and list sites converting with toStdString, and the menu passes an empty referrer. I'm making it a member rather than a free helper because it needs tabs_ and viewer_. A test should confirm two things. A non-web address such as a local path leaves the current tab and the viewer untouched. A web address brings up the preview with the referrer passed on.